The interpreter has no way to stop a running script at a chosen line so that a debugger can look at variables, loops and the GOSUB stack. We want breakpoints on script lines. A breakpoint set on a blank, comment, LABEL, SUB head or ENDSUB line should land on the next line that really runs. Setting breakpoints must cost nothing on lines without one, because the run loop is hot. Clearing the breakpoints should bring the program back to how it ran before.

Each Statement carries a cached fast shape in `fast.op`. Handlers describe the statement they run, and `NoteDescribed` records it in `described_` once, unless its op is still Call or it is already described. `ForgetShapes` resets every listed statement to Call, so its handler describes it again. The loop already dispatches on the shape, so if I give a breakpoint's line its own shape, Break, the loop meets it like any other op, and lines without a breakpoint pay nothing. That is cheaper than checking a breakpoint set before every line. A check before every line stays for tracing only, which the interpreter side handles.

The hard part is keeping the shape caching from overwriting Break. I add a mutable `breakpoint` flag on Statement. When a handler describes a breakpoint line, `NoteDescribed` puts the op back to Break instead of listing the line. `ForgetShapes` keeps Break, and `described`, for a line that is listed. `SetBreakpoint` marks the line described, so it is never newly listed. It ignores lines outside the script and repeats. It records the line in `breakpoints_` so that `ClearBreakpoints` can restore Call and undescribed. `Clear()` must empty that list too.

`StatementLineFrom` skips lines with no handler, comment lines starting with `'`, and SubHead, LABEL and ENDSUB commands. It returns -1 when no statement follows. Tests should check that a described line with a breakpoint still stops after its handler has run once and after ForgetShapes, that clearing lets it be described normally again, and that out-of-range lines are ignored.